When the device hasn't answered a read, or its units or pressure scale are unknown, the actuator health page shows a misleading state. Gauges drop to the bottom of their scale, so "no data" looks the same as a real minimum reading. The trouble LEDs simply turn grey. The positioner health page does the same thing. Missing data should look clearly different from any real value on both gauges and LEDs, so operators don't read an absent value as a low one.

When leak, supply or ratio data is missing today, CActuatorHealth sets the gauge to scaleMin(). That is indistinguishable from the device actually reporting the minimum. The zones already call showNoValue() and the edit text is cleared, but the needle still claims a number. RepaintTroubleLeds has the same problem: with no error history it sets the lit colour to Grey, which is only a colour choice, not a "no value" state. The widget can't tell it apart from a deliberately grey lamp. The positioner page has the same pattern in showNoPresent and ReadBinaryIndicators. It resets the pointer to scaleMin and chooses Grey/Green unlit colours based on whether the device answered.

The gauge and LED widgets need a single way to say "no value", matching the zones' showNoValue. That is better than picking a sentinel colour or position at each call site, and it puts the rendering decision inside the widget. I'll call showNoValue() on the gauges in the three show*Value paths and on each trouble LED. On the positioner page, showNoPresent also stores NaN in m_pointers[which][0], so no stale pointer value survives. The indicator LEDs there skip straight to showNoValue when there is no answer.

One edge case: once an LED has been put into the no-value state, the next real reading has to bring it back. Setting the colour alone isn't enough, so the history branch now also calls setLit(true) after choosing Yellow or Green. A test should cycle each gauge and LED from missing data to valid data and back. It should check that the no-value state is entered, and that a later real value fully replaces it, including the lit state.